The import limits benchmark only measures a 50 MiB single-line file, 50 MiB of CSV lines and /bin/ls. It has no case for a large KVTML word list, so the XML path is never stressed. It also reports only wall time, and on a shared machine wall time rises with other people's load, which makes one run hard to compare with another. I want a big KVTML case added, a processor-time figure reported next to wall time, and a way to run just the cases I care about. A full run over every case is slow.

Today the benchmark builds a list of cases in a temporary directory: one huge line, many CSV lines, and /bin/ls. For each case it measures three things. The first is the floor, a plain readAll of the bytes. The second is the model: read, detection, rows, and conversion of every entry. The third is the window, laid out and grabbed once. The measure helper records a median wall time and a median growth of VmHWM after resetPeak. The Figure struct has only ms and peakGrowthMb, and the printf line shows those two per stage.

The first gap is coverage. KVTML is a different parser, XML rather than delimited text, so a large KVTML file can behave quite differently in time and memory. I'll generate one the same way the CSV file is built. It gets a header with two identifiers, English and 日本語, and then entry elements inside an entries block until the string reaches about kBig. Each entry has a text and a comment on translation 0 and a Japanese text on translation 1, so comments and non-ASCII text are both exercised. The loop stops at kBig - 200 to leave room for the closing tags, which keeps the file close to 50 MiB and well formed. The case goes in before /bin/ls so the order of the table stays stable.

The second gap is the noise in wall time. I'll add a cpuMs field to Figure and have measure take std::clock() before and after the work, converted to milliseconds with CLOCKS_PER_SEC. std::clock gives processor time for the whole process, so it also counts any helper threads Qt spins up. That is fine, because it is still the work we caused and it does not depend on other users of the machine. I could use getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID instead, but std::clock is portable, needs only <ctime>, and has enough resolution for runs measured in hundreds of milliseconds. Wall time still goes through bench::millisecondsOf, as before. The processor median goes through bench::median like the others.

The third need is selection. Every case runs read, model and window `runs` times, so a full pass is slow. An optional second argument will be a substring filter on the case name. The default is an empty string, and find on an empty string always returns 0, so no argument means every case runs, as it does now. The files are still all written up front, including the 50 MiB ones, even when they get filtered out. That costs some setup time, but it keeps the code simple.

The output has to carry the new column. I'll print processor ms in parentheses after wall ms for the model and window stages. The read floor stays wall-only, since it is just I/O. To keep the line readable I'll narrow the widths and round times to whole milliseconds, and print size as "B". The header line and the comment at the top of the file need to describe the processor column, the KVTML case and the new CASE argument.

To check the result, I'll run once with no second argument and confirm all four cases appear. Then I'll run with "KVTML" and confirm only that row prints. Processor time should be roughly at or below wall time for the model, unless other threads add to it. I'll also confirm the generated KVTML file actually imports with entries, and is not rejected as malformed, because a broken file would make the timings meaningless.